When the hole is filled from a best-match search, the borders between copied pieces come out where growth happens to stop. In practice that puts long straight stretches of border on the lines of the grid the pieces were chosen on. On photographs this shows up as visible rectangular seams that have nothing to do with the picture. The borders should instead sit where neighbouring copies agree at full resolution, so they follow the image content. Straight stretches of border should land on grid lines no more often than on any other line.

Today the best-match path picks copies on a grid of sites and then binds them like hand-placed ones. Growth spreads each copy outward, and each pixel records its donor in planeSrcRow and planeSrcCol and its owner in planeSite and planeStrength. Nothing after growth moves a border between two pieces, so a border stays wherever two grown regions collided. Because the sites sit on a regular grid spaced bestMatchSpacing apart, those collisions tend to line up along grid lines. The straight seams come from the geometry of the search grid, not from anything in the picture.

I want a pass that runs after pieces exist and relocates borders to where the copies match well at full resolution. I'll put the seam search itself in a separate seams module and give it a plain input. That input holds the picture rows, the selection rows, per-row donor row and column pointers, the work region, the mirror flag and a band limiting how far a border may move. The module returns a list of changed pixels, each with its new donor. Keeping TVaro out of the search makes it testable on its own. The band is half the site spacing, clamped to between 3 and 12, so a border can move about halfway toward the next site but no further. Donor pointers are only filled for rows inside rcWork, clamped to the picture height, and other rows stay null.

Applying the changes is the subtle part. Writing the donor pixel through TVaroLoops::WriteGrownPixel and updating planeSrcRow/Col is easy. However, the later contact passes tell pieces apart by site, so a moved pixel must also take the site and strength of the piece it now copies like. I identify a piece by its copy offset: the row delta, plus a column delta that is the sum of donor and target columns when mirrored and the difference otherwise. I build a map from each needed offset to the first existing pixel carrying it, scanning only selected pixels with valid donors, and skip the scan when the map is empty. If no existing pixel has that offset, the site stays −1 and I leave the pixel's site and strength untouched rather than invent one. When a site is found, I set planeStrengthNext along with planeStrength so the next step doesn't revert it.

The caller, wherever the best-match seeding runs, still needs to invoke this after growth. The header needs the declaration, and the build needs the new module. I still need to look at those places.

The test should pin the visible symptom. Fill an elliptical hole in a synthetic photo and derive the grid size from the selected area the way the search does. Then count pixels on straight border runs at least two cells long. Runs on grid lines, scaled by the spacing, must not exceed 1.5 times the runs on all lines, and enough border must exist for the count to mean something.